When a player edits the profile file in an editor that puts a UTF-8 byte-order mark at the start, the first line is misread, so a section header or key there is lost. Reading should skip the mark, and rewriting the file should keep it in place.

Profile's constructor reads the file with readFileStart and passes the text straight to splitLines. An EF BB BF prefix therefore ends up inside the first line's text. A first-line header like "[Video]" then probably fails to parse as a section, and the keys under it fall outside any section. writeProfileStrings has the same blind spot: setKey may not match the first line, and it could append a duplicate section. I'll add a shared byteOrderMarkLength helper next to readFileStart, since other text readers need the same check. In the reader I'll erase that many bytes before splitting. In the writer I won't just drop the mark. I'll seed the output text with it and strip it from old, so the lines are edited cleanly and the player's file keeps its encoding marker ahead of the first line.

Edge cases are a file shorter than three bytes, where compare only looks at what exists and gives no match, and an empty file. Tests should cover three things: a section header on the first line after a mark is found; a write keeps exactly one leading mark and doesn't duplicate the section; and a file without a mark is unchanged.